Loading big projects spends too long in the point-ID index and uses more memory than it needs. Each ID's entry costs more bytes than it should, so fewer entries fit per cache line. Adding a point that has an ID not seen before searches the table twice. When the table grows it simply doubles, even when the loader already knows how many IDs are coming. I want the per-ID cost cut and growth sized to the real need. The image reader and project completion should avoid waiting on memory, and the index should report how many bytes it holds.

Today every `Entry` in the open-addressing table stores `id`, `head`, `tail` and `count`. That is four ints, so a block of eight entries spans two cache lines. The places of an ID form a singly linked list through `next`, ending in -1. `head` marks the start and `tail` the end. A free slot is recognised by `head == FreeEntry`. `findOrCreateEntry` first calls `findEntry` and, on a miss, probes again through `place`. The growth rule is that once the table would pass four fifths full, it is rebuilt at twice the old size, with a floor of 1024.

I can drop `head` by making the list a ring, where the tail's `next` points back to the first place. The head is then always `next[tail]`, and `images()` can hand that to `PhImageRefs` together with `count`. The entry shrinks to 12 bytes, so a block of eight fits in 96 bytes. The free marker moves to `tail == FreeEntry`, and -1 still means a known ID with no places. I prefer this to keeping `head` and squeezing `count` somewhere else. The ring costs nothing on append, because the new place just takes over the tail's old `next`. Walking to find a predecessor is bounded by `count` rather than by a -1 sentinel, so one helper, `previousInRing`, can serve `rechain`, `unlink` and `linkIfAbsent`. One thing still needs a look: anything that walks `next` must stop by count and not by -1. `PhImageRefs` is probably built that way, since it already receives a count, but I need to confirm it and any other reader.

The edge cases are what matter most in the ring. A ring of one links to itself. `append` must handle `tail < 0` by setting `next[place] = place`. In `rechain`, when the count is 1, the moved place points to itself rather than to the old `next[from]`. In `unlink`, when the count drops to zero, only `tail = -1` is needed. Otherwise the predecessor skips the place, and if the place was the tail, the predecessor becomes the tail. `previousInRing` starts from the tail, so for a single place it returns the tail itself, which makes those paths consistent. `linkIfAbsent` still checks the tail first, cheaply, before walking.

For `findOrCreateEntry`, I grow first if needed and then do one probe that returns either the matching entry or the first free slot, which it fills. I move growth into a `resize(count)` that sizes the table to at least `count * 4/3`, rounded up to a multiple of eight (the block size `home` assumes), with a minimum of 1024, and does nothing if the table is already that large. The insert path keeps its four-fifths trigger and asks for room for twice one more than the used count. A new `reserveIds` lets a loader size the table once up front. The fresh storage gets the huge-page advice before it is filled, and so do the point and link arrays in `reserve`.

Elsewhere, the image's bulk `addPoints` and the project completion loop look IDs up in list order, and their entries land anywhere in the table. So I expose `prefetch` for an ID's home entry and `prefetchLinks` for its tail's link and point, both doing nothing on compilers without `__builtin_prefetch`. `storeBytes` and `tableBytes` report capacities so memory use can be checked. The header comment needs to say that the chain is a ring.

Tests should cover several cases. `images()` should list places in arrival order for one, two and many places. Unlinking the first, middle, tail and only place should leave a well-formed ring with the right count and tail, and a later link should work on an emptied ID. `rechain` should move a single place and a tail correctly. `linkIfAbsent` should not duplicate a place. Growth and `reserveIds` should keep every entry findable, and `reserveIds` should never shrink the table.